The link checker mishandles two kinds of URL. When a path, query or referrer holds spaces, control characters or bytes above 0x7E, the worker puts those bytes into the request line and the Referer header unchanged. Only spaces in the query are encoded today, so such requests can come out malformed. Those bytes should go out percent-encoded, while the stored URL stays exactly as found on the page. Redirects that lead back into their own chain, including a page that redirects to itself, are recorded as ordinary redirects. A loop should instead be reported as broken, with its own result code and a message naming the new location.

Today `BuildRequest` builds the target as the whole path plus `WireQuery(u.Query)`. `WireQuery` cuts the query at `#` and turns spaces into `%20`, and does nothing else. The path is not encoded at all, and the Referrer is copied into the `Referer:` line as it is. A high byte such as `\xE9` in a folder name therefore reaches the server raw. A referrer that holds CR LF would break into a separate `X: y` header line. I want one rule for all three places: every byte outside 0x21–0x7E becomes `%XX` in upper-case hex. Printable bytes, `%` among them, pass through unchanged, so an escape that is already in the URL, such as `%25`, is not encoded a second time.

I considered storing the encoded form in the URL record. I won't do that. Reports and row lookups should show the URL as it appeared on the page, and the run test looks up the café link by its raw bytes. So the encoding happens only while the request is built, and `Path1` and `Query` keep their original bytes, fragment included.

For redirects, the worker only ever sees one hop. It records the redirect as `rtRedirected` with a result message ending in `(New location: …)` and adds the target as a reference. A chain that loops back is therefore never noticed, because each member just looks like a plain redirect. The chain exists only across records already in the store. My plan is to walk it when a redirect is evaluated. I start at the new location and look up its record. If that record is a redirect, I take the location out of its message, resolve it against that record and go on. If the walk reaches the URL under test, it is a loop. The walk stops at a fixed chain length, and also as soon as a record is not a redirect or has no location. It holds the database lock. If the store lookup itself fails, the walk reports that separately so the caller can tell it apart from "no loop". When a loop is found, the URL is broken with ` 2011` and "Redirect loop - the new location leads back to a URL of its own redirects(New location: X)". No reference into the loop is added.

The edge cases I need to cover are a page that redirects to itself, locations given both as relative names and as absolute paths like `/d/b.htm`, and chains first tested from the middle. In every case only the URL tested last closes the loop, and the earlier hops stay ` 302` redirects. A chain that simply ends somewhere else must stay a chain of redirects, and each hop still adds one site row.

In this test file, `Test()` is bound to the fixture's single worker. Stored-redirect tests run several URLs in a row, each on a fresh worker, so I'll give `Test` a worker parameter and keep the old form as a wrapper. A helper then registers the URL in the store before the test and writes its record back afterwards, as the scheduler would. Without that step the chain walk has nothing to read.

The tests should pin down the exact wire target `/caf%E9%20d/x%01y.htm?q=%FC%09%7F%25` and the encoded Referer. They should check that no `X` header arrives and that the stored path and query are unchanged. For loops, a table of cases should check, for each hop, the result type, the code, the exact message, and whether the site row count grows.